The filled areas under the graph curves (the summed response, each band, and the spectrum) currently cost more to render than they need to. The renderer should get their outlines in an order it handles quickly. The filled pixels must stay exactly the same.

Today closedTo takes the already-built open curve path, adds lines down to baseY at the last x and back across to the first x, then closes it. So the outline starts at the top of the curve and ends by running right to left along the base. According to the header note I'm writing, the renderer's edge table sorts each row's edges by x, and sorted input is its fast case. I want the outline to start on baseY under the first point instead, then run through the points and drop back to the base at the last x. The area, and so every pixel, is the same from any start point. That removes the need to pass a prebuilt path plus firstX and lastX, so the new function takes the points and baseY directly.

Every caller has to change. paintSummedFill no longer needs the curve, and paintBandFill and paintSpectrum pass their points directly. paintSpectrum still builds open for the stroke. An empty vector must return an empty path instead of reading front(). A test should compare the filled pixels against the old construction.